Two start-up refusal messages say the wrong thing. When another Tessimor holds the data folder and this start cannot reach it, the message blames only a differing runtime folder. That same message also comes out when the other instance is simply still starting up. When the data folder cannot be used, the message asks only for "a folder of this user", but the folder must also be writable. Users need both messages to name the real causes, and the start tests need to check the new wording.

In startFor, a heldElsewhere outcome from InstanceLock makes the start keep retrying until a deadline. When the deadline passes it prints that the other instance "cannot be reached from this session (its runtime folder differs)". That is not the only way to get there. An instance that holds the lock but has not yet begun listening on its socket looks the same from outside. The message should name both causes: it listens in another runtime folder, or it is still starting. The failed outcome comes from InstanceLock::take, which can fail because PrivateFolder::create fails or because the lock file cannot be opened. A folder the user owns but cannot write to fails the open as well, so the refusal should say the folder must be "writable". I am only changing the wording. The retry loop, the exit code and the refusal path stay as they are.

The tests in this file search stderr for the exact message text, so they must change with it. ADataFolderHeldByAnInstanceItCannotReachIsLeftAlone should look for the new full sentence, ending in "nothing was opened.", and still check exit code 1 and that the folder snapshot is unchanged. ALinkInPlaceOfItsDataFolderIsRefused should expect "it must be a writable folder of this user, not a link." and still check that nothing lands in the link's target.

While in this file I also rewrap the long XDG_CONFIG_HOME insert so it fits the line-length style used elsewhere. It has no effect on behaviour.